The report and statistics windows each carry their own hook that lets tests drive the modal window instead of the user. That is duplicated per window and easy to get subtly different. Tests should drive any modal window one uniform way, with both windows still behaving as before for users.

Today frmReport keeps a file-local g_runner of type frmReport::ModalRunner, set through setModalRunner. In showModal it checks g_runner: if one is installed it hands the window over and returns, and otherwise it maximises and calls exec(). frmstats has its own copy of the same pattern. Each window that wants test-driven modal showing needs another static, setter and branch. Rather than keep these per-window, I move both windows onto a shared platform::ModalRunner<T> template. Its show(*this) either calls an installed runner or runs the modal loop, and tests assign platform::ModalRunner<frmReport>::runner directly.

For frmReport I keep the window-icon copy from `over` and set the maximised state before handing off, so a runner now also sees a maximised window. I drop g_runner, setModalRunner and the ModalRunner alias from the header. The existing tests switch to assigning the template's runner and reset it to nullptr in teardown. They should still confirm that the runner is called once per showModal, and that a runner which closes the window unloads it.